The local service should drop a client that opens a connection, sends part of a request head and then stalls, and it should do so on https the same way it does on http. Today on https a client that sends only the first byte of a TLS handshake and then goes quiet can probably hold the connection for as long as a single read may wait. The head deadline should cover the TLS handshake too, so a stalled peer is cut promptly on either transport. A test should prove this for both.

The service has a deadline for receiving a request head. The comment I am writing puts it at 5 s, while a single socket read may block for up to 60 s. On plain http that deadline probably already applies from the first byte. On https the TLS handshake most likely runs before the head-reading logic starts its clock. A peer that sends one handshake byte and stops would then be governed only by the per-read timeout, not by the head deadline. I need to check where the server performs the handshake and make the head deadline include it. That fix belongs in the server sources, not in this test file.

For the test I want something that needs no TLS client at all. A raw Poco StreamSocket that writes a partial head and then waits is enough: for http the bytes "GET / ", and for https a lone 0x16, the TLS handshake record type. The helper waits up to 30 s for one byte. That is well past the 5 s deadline and well short of the 60 s read timeout, so the result clearly shows which limit applied. A clean close (receiveBytes returns 0) or a NetException, which covers a reset, both count as the service cutting the connection. A TimeoutException means it did not.

I will put this in the existing TLS test, since good.pem and good.key are already used there, and start one plain and one secure LocalService. Both cases wait on the server's deadline, so I run the plain one through std::async while the TLS one runs on the main thread. That way the test costs one deadline of wall time, not two. The file needs the NetException, StreamSocket and future headers for this.